Texts in reports can only hold characters that CP1252 has. Names, labels and data in other scripts cannot be drawn. Internal text should become UTF-8 throughout. The Canvas drawing interface then needs to state that its texts are UTF-8 and that per-character advances and measurements work per code point rather than per byte.

The Canvas header tells implementers and callers that texts are CP1252. It also says advances come one per character, and CharAdvances returns one advance per character. Under CP1252 a character, a byte and a code point were all the same thing. With the system moving to UTF-8, a character can take several bytes. An implementation that counts bytes would misalign the advances span. The metafile canvas's ExtTextOut already walks the text by code point and indexes advances by that count, so the contract has to say so explicitly. The header itself gets no code change, only its comments.

I keep the advances span at one entry per code point rather than per byte or per UTF-16 unit. That way callers measuring layout stay encoding-independent, and surrogate splitting remains a backend detail. Other Canvas implementations and CharAdvances probably still count bytes and need a look. A test should draw a string mixing ASCII, a multi-byte character and a character beyond the BMP. It should check that CharAdvances returns one entry per code point and that ExtTextOut consumes the same count.